The tests for network serial server entries pin down more than we mean to promise. They fix the wording for an empty port, a NUL byte inside the name, an unresolvable host and a malformed entry. The OK-button test also leans on host lookup. The suite should only hold the behaviour we stand behind, so that changing the wording of edge cases does not break it.

The parse data table has an "empty port" row that expects "names no port" for "socket://10.0.0.5:". It also has a "NUL inside the name" row that expects "not plain text" when a NUL sits before ":4001". Neither message is settled. The empty port case might reasonably be reported as a bad port number. The NUL row overlaps with the "binary junk" row, which already covers text that is not plain. I am dropping both rows. I keep "no port", "port 0", "port 65536", "binary junk" and the 1 MB rows, because those carry the limits we actually promise.

In the dialog test, networkEntryThroughOk runs four rows through one generic path, with separate tooltip and failure columns. The "unresolvable host name" row probably depends on how the machine's resolver treats a ".invalid" name. The "malformed entry" row repeats parser coverage. I am reducing the table to the listening flag. The loopback server links itself into slot 8. For both cases the test should check: the tooltip starts with the server's name followed by " - present"; whether the port is open; whether a client arrives; and whether ComPort is stored as "8" or left empty. It should also check that exactly one retry message appears when the server is off, and that its detail starts with the server's name followed by ": connection refused".